When a referenced file is found again in a folder whose path contains "bitmap" (for example HD/mat/bitmaps), the path check writes that path into the record block. On the next read that word ends the block early and corrupts the material. Such a find should count as not found, with the usual critical error, and the block should be left as it was.

Today findFileInBlock looks the file up with MaxwellHelper::findFile and takes storedPathOf the result. It rejects a find only when there is no stored path. The read side splits the record part on the keyword "bitmap", and that constant is private to the reading code. So a new path that contains the keyword gets spliced into the block and would end it in the wrong place on the next read. The simplest fix is to reject any new path that contains the keyword and report "could not be found", the same as a path that cannot be stored. I am not escaping it, because the format has no escape I know of. To share the keyword, I move it into mxmFile as a public static BlockKeyword and point keywordAfter and firstPathBytes at it.

The test fixture tree needs a bitmaps folder under HD/mat holding bm.ior, and the fixture's layout comment should list it. The test should place caf\xE9.jpg in that same folder. It must pin down four things. A plain mxm path found there is still accepted, because only block paths carry the restriction. The block referencing bm.ior gets the critical error. mxmParameter keeps both blocks unchanged. The critical count is 3.